The box simulator always waits a fixed time for the host to answer a handshake. Once a load completes, it cannot send the handshake again. I want the wait to be settable with --handshake-wait MS. I also want --late-handshake MS to send one more handshake after a finished load, so hosts that only react late can be tested.

Today StartHandshake sets handshakeDeadline to now plus BOX_HANDSHAKE_MS over 1000. When pacing is on, it adds the time the pending transmit bytes need at line rate. I want the configurable part to come from boxOptions.handshakeWaitMs, which the option parser defaults to BOX_HANDSHAKE_MS, so runs without the new option behave as before. The pacing term stays as it is, because the wait should start once the handshake has actually left the line. The parser accepts 1 to 3600000 ms.

For the late handshake, complete() already prints the verdict and returns to the monitor. Right after that, it calls PlanLateHandshake(now), so the fault code can plan the event. That means handling the -1 default, the single use tracked by lateHandshakeUsed, and the "still in the monitor" check when the timer fires. I still need to check that RunFaultTimers and FaultTimerDue are called from the main loop. A test should show the default deadline unchanged, a custom wait respected, and exactly one late handshake after a completed load.